The failed-paths list a run shows at its end is a single string with a "\r\n" before every line. Every front end that shows it differently has to split it apart again. The list should hand out its lines separately, so each front end can lay them out its own way.

Today FailedItemList builds one m_text string. Add appends "\r\n", then the path, then " - reason" when a reason is given. After sixteen entries it appends "\r\n..." once, and m_count turns -1 so nothing more is added. That baked-in line break suits one window box. The stderr path of the progress dialog, though, has to run it through WithUnixLineBreaks and then split on '\n' by hand to print each note. I'd rather store a std::vector<std::string> of lines and let callers join or print them. Text() becomes Lines(), and Empty() checks the vector. The sixteen-line limit and the single "..." entry stay as they are.

The session's FailureText becomes FailureLines, and NotesText should probably become a vector of lines too. SayOnStderr then prints the heading and each non-empty line. MakeFailureBox, the confirm-text builder and anything else reading Text() still need a look. Tests should pin down sixteen paths plus "...", an empty list after Reset, and "path - reason" forming one line.